The game port can now be opened to the internet, since players can share an invite code that names a host's port. That means strangers can reach it. Today any single address can open connection after connection to a host, limited only by the cap on incoming connections. We want a host to refuse an address that opens too many connections in a short time. Copies running on the same machine should still come and go freely, for local play and tests. The refusal should reach the other side as a failed attempt, and the host should log a short note without flooding the log.

When a connection comes in, the service path already refuses it in some cases, each with a reason code sent through enet_peer_disconnect. The cases so far are a full house (reasonFull), the peer connecting to itself, a duplicate connection, and a version mismatch. None of these looks at how often the same address has connected. A remote host could therefore open and close connections in a loop, and each one would be accepted, say hello, and cost work. I want a per-address rate check.

The check goes right after the incomingCount() test. A full house is already refused cheaply there, and it should not use up the address's allowance. The counting itself belongs in a separate AttemptLimit keyed by IP and given a time. That keeps the bookkeeping testable apart from ENet. I measure time as seconds since the Impl was created, taken from steady_clock, so the limiter sees plain floats. Refused peers get a new reasonTooOften code. The header comment says the other side sees this as a failed attempt, and the test expects connectionAttemptFailed. Loopback means any address whose top byte is 127. It is exempt by default, because local copies reconnect often. limitAttemptsFromLoopback lets a test switch the exemption off.

Logging every refusal to stderr would let a flood spam the log. So I remember when I last logged, and log again only after at least a second has passed. I start that timestamp at a negative value so the first refusal is always logged. The note uses ipString() so a reader can see the address. Adding a refusal reason changes what the protocol says, so I also raise protocolVersion from 2 to 3. The header comment about the limit will describe it as a few connections at once, then one every few seconds.

The test first checks that seven loopback connect-and-leave rounds in a row are all accepted. It then enables loopback limiting and checks that five more are accepted and the sixth is refused. It also checks that no connection lingers on the server afterwards, and it captures stderr to confirm the exact "Refused a connection from 127.0.0.1" message.